Reading a value by path, such as "stream.data[0].sFlvUrl", costs more than it should. Every read first turns the path text into a list of key strings and only then walks the value, so each lookup allocates even though nearly every path a program uses is just ASCII names joined by dots, with bracketed decimal indexes. On large pages these reads are frequent. I want such paths resolved directly from their text, with exactly the same result as the general path reader, found or not found. Assignment into objects must also keep working now that members are set from a name view.

Today a lookup goes through ParsePath to build PathKeys and then calls Lookup, which steps from the root through each key. Building the keys means a String per step and a vector, all thrown away after one walk. For the common path shape that work is pointless. I'll add a reader that takes the path bytes as a std::string_view and copies each key into a fixed char16_t buffer of 64 units on the stack, then calls the existing Step with a StringView over it. Anything outside the plain shape returns nullopt so the caller can fall back to the general reader. That keeps a single set of lookup rules instead of a second full parser that could drift from the first.

The edge cases all come down to sending a path back to the general reader rather than deciding it here. The first step must be a name starting with a letter, "$" or "_", so a leading "[" or "." returns nullopt, as does a trailing ".". Names longer than 64 units also return nullopt. An index is "0" or up to nine digits with no leading zero, closed by "]". The empty path returns nullopt. When a step lands on nothing, I stop stepping but keep scanning, so a path that is malformed later still returns nullopt. Otherwise the answer could differ from what ParsePath would say. A path that is plain but not found gives a default PathLookup.

Object::Set now takes a StringView, so Assign passes the key directly instead of building a String. A test should run many paths through both routes and check that whenever the fast reader gives an answer, it matches ParsePath followed by Lookup. It should also pin down the fallback cases (long names, ten-digit indexes, leading zeros, a misplaced "[") and a null in the middle of the path.